Save As and Move/Rename on the Report menu still only say the feature is not available, so a user cannot copy or relocate the open Cost Report File from the main window. Both should work. An edit still pending in an open worksheet has to be stored first. Open worksheet windows should then point at the new file, and any window that cannot follow should close. The caption should show the new file. New, Open and Close should also use the program's shared report-file handling, so that the main window and the report code agree about which file is open.

Right now `mnuReportSaveAs_Click` and `mnuReportUtilitiesMove_Click` check `Require_Report` and then call `Not_Available`. `mnuReportOpen_Click` does all the work itself. It builds the file request, reads and saves the `CRFLoc` setting, opens the database, and fills the `Master` and `HeaderLines` fields. New and Open both start by calling `mnuReportClose_Click`, which runs `CloseDatabaseAndForms` and then `Show_No_Report`. This duplicates the report code's own open and close logic. There is also no place where Save As or Move could live without duplicating it a third time.

My plan is to have the menu commands call the report-file routines (`Open_CRF`, `Close_CRF`, `Save_CRF_As`, `Move_CRF`). The main window keeps only what belongs to it. Those routines tell the interface what happened through the ui hooks. So the sink interface gains `ShowReportClosed`, `CloseReportWindows` and `ReportFileReplaced`. `QtUi` forwards each one to the sink, and frmMain implements them.

Closing the report is no longer frmMain's job, so I am splitting `CloseDatabaseAndForms`. A new `Unload_Other_Forms` unloads each window, last loaded first. It goes through each window's own close path, which is what stores an open row. `CloseDatabaseAndForms` keeps its meaning: unload the windows, then call `Close_Report`. New, Open and Close now call `Unload_Other_Forms` and stop if a window refuses to close. After that they hand the report work to the report-file routine.

One catch: in tests the user interface is scripted, so the hooks never reach this window. The caption and menus would then go stale. I will add `Hooked()`, which checks whether `ui::Ui()` is a `QtUi` whose main window is this one. `Show_Report_State` uses it after a command. When the window is not hooked, it draws either the opened state for `CRF_Path` or the no-report state. Save As and Move get the same treatment. When not hooked, they call `ShowReportOpened` and `ReportFileReplaced` themselves. For Save As this happens only if the save actually went through.

For Save As and Move, the open windows stay open, so pending grid edits never go through a close path. `Store_Open_Rows` therefore calls `UpdateRecord` on each worksheet grid, inside `Run_Guarded`, before the file changes. Otherwise the edit would stay behind in the old file. The welcome frame is hidden while the dialog is up and then put back the way it was, as Open already did.

In `ReportFileReplaced`, each `WorksheetWindow` rebinds with `SetGrd` if it has one and is unloaded if not. Unloading can change the form list while I walk it, or destroy a form. So I take a snapshot first, as `QPointer`s, and skip any entry that has gone null. `dynamic_cast` on a null pointer gives null, so that case is covered by the same check.

The test should open a report and leave a pending edit of 444. It then opens view B, queues `COPY.CRF` as the save choice, and triggers Save As. After that it should confirm four things. `CRF_Title` and the caption name the copy. The 444 edit is in the new database. Both `frmViewB` and `frmEditB` are still loaded. Each one's grid data is connected to the new database. For that last check the grid data needs a `Connection()` accessor. The QtUi test should also confirm that the three new hooks reach the sink in the order they are called.